Today the local player lives outside the game object. Tests and the scene harness build it themselves and hand the game a raw pointer, so nothing ties its lifetime to the game's. The game should own the local player. Tests must still be able to have the player leave and come back, and must start with no zone installed unless they ask for one.

Right now the skill test fixture holds `Player me{&effects, {}}` as a member, sets `me.m_Proto`, and calls `game.SetMyCharacter(&me)` in its constructor. To simulate a missing player, tests call `SetMyCharacter(nullptr)` and later hand back `&me`. Now that `SetMyCharacter` takes a `std::unique_ptr` and the game owns the player, this pattern breaks. The fixture can't keep its own `Player` any more. I'll make `me` a reference to the object the game now holds. I'll bind it in the member initializer from the pointer that `SetMyCharacter(std::make_unique<Player>(&effects))` returns. Because of that binding, `game` has to be declared before `me`, and `effects` before `me`.

For the leave-and-return case, `SetMyCharacter(nullptr)` would destroy the player and leave `me` dangling. So instead I'll add `WithoutPlayer()`, which takes ownership back via `TakeMyCharacter()`, and `Restore()`, which gives it to the game again. The `me` reference stays valid the whole time. The proto, HP and level fields moved off the interface onto the character (`m_nProto`, `m_nHP`), so the fixture sets `m_nProto`.

I'll also reset `g_pGameZone` to null in the constructor, so a zone left by an earlier test can't leak into the next one. Tests that want a zone call `WithZone()`. Tests should check that `OnAddSkill` does nothing with no player, and that it works again once the player is restored.